The Responder definitions are packed onto single long lines. Parts of the codebase have lines that run past the column limit the rest of the project keeps to, which makes them hard to read and diff. The wanted outcome is for them to follow the same formatting style as everything else, with no change in behaviour.

Today the Responder constructor and the resolve, reject and answered members each sit on one line, body included. The constructor line in particular runs long. Other files being reformatted in step wrap long initializer lists, split switch cases onto separate lines, break long string concatenations and reorder includes so the own header comes first. That points to applying one formatter setup across the tree rather than hand-editing single spots. I want this file to match, so each member function gets its body on its own lines in braces.

I considered allowing short single-line functions, which the code's style might suggest for one-statement bodies. Consistency with whatever the formatter produces everywhere else matters more. The edit is purely whitespace. The sink move, the answer(true/false, value) calls and the answered flag stay exactly as they are. No new test is needed. The existing responder tests should pass unchanged, and a rebuild confirms nothing moved semantically.